The trap receiver's read handler has two behaviours with no tests behind them. When it wakes on its long time-out with nothing to read, it should return straight away and leave every receiver still listening. When a correctly authenticated and decrypted SNMPv3 trap carries a trap OID the engine does not support, the engine should log a warning and forward nothing to subscribed clients. Both need pinning down so that a later change cannot quietly break them: a stalled receiver loop or a bogus trap forwarded to clients.

The receiver tests now cover a busy port, and the V3 tests cover decoding over IPv4 and IPv6 and dropping a wrong pass phrase. Nothing runs the read handler on a time-out. The comment I am adding assumes the read events are armed with a 1000 s time-out, so waiting for it inside a test is out of the question. RcvTrapHandler is private to TSnmp, so I add a static ReadPass to the TSnmpProbe friend. It calls the handler directly with -1 as the descriptor and the event flag the test passes in.

With that hook, the first test calls ReadPass with EV_TIMEOUT and checks that it returns in under 500 ms. That bound is loose enough for a slow machine but still catches a blocking read. The test then checks, for both receivers in the fixture (probably one per address family), that RcvTrapEvent is still pending for EV_READ. This guards against a pass that returns quickly but leaves a receiver disarmed, which would be the quieter failure. The -1 descriptor assumes the handler walks its receivers rather than trusting the descriptor it is given. I still need to confirm that in the handler.

The second test subscribes a user, sends a valid authPriv trap (SHA and AES) whose trap OID is the unsupported .1.3.6.1.4.1.32473.1, and waits for the warning carrying code -1007. The expected log text has to match exactly what the engine writes. It then asserts that the client receives no trap. Together these show the trap got past authentication and decryption and was dropped only because of its OID.